The Lady actor's animation code uses its own idioms, unlike the hero code. When it starts an animation it passes `kLoop`, while the hero's air code already passes `kLoopFlags`. When it asks which animation is playing, it repeats the null check on `anim` inline instead of calling `CurrentAnimation`. Having two spellings for the same ideas makes the actors harder to read and compare, and invites drift if one spelling ever changes. I want the Lady code, and the hero helpers that still use the old forms, to read the same way everywhere. Behaviour must not change.

The Lady actor picks its animations in several places: `StartRun`, `PlayIdle`, `PlayLevitateAnimation`, `StartFall`, `Land`, `ApplyLandingDamage`, the stop branch in `MovementInput`, and the transitions in `JumpUpdate`. Every one of these calls `SetAnimation(..., kLoop)`. Two of them, `Land` and `JumpUpdate`, read the current animation with `anim != nullptr ? anim->animation : -1`. Parts of the hero code have already moved on. The air helper's `Play` passes `kLoopFlags`, and `SetIfOther` already compares against `CurrentAnimation(&hero)`. So the same intent is written two ways depending on the file.

The reason this matters is consistency, not a visible fault. Before switching every call site, I have to confirm that `kLoop` and `kLoopFlags` carry the same value where they are declared. If they differ, this is a behaviour change in looping and not a rename, and it would need a different plan. I expect they match, since the air code and the Lady code trigger comparable jump and fall animations and both appear to rely on the same looping behaviour. I also need to confirm that `CurrentAnimation` returns -1 when `anim` is null. The inline expressions rely on that sentinel: `Land` falls through to `LadyAnim::LAND`, and `JumpUpdate` compares `playing` against specific animations.

The code suggests an alternative: give the Lady class a small private helper, like the hero's `Air::Animation`. I prefer calling the shared free function `CurrentAnimation(this)` directly. It already exists, it is what the hero combat and pole code are converging on, and a second wrapper would bring back the split I am trying to remove.

`ApplyLandingDamage` has a slightly different form: `anim == nullptr || anim->animation != +LadyAnim::FALL_HURT`. This is the negated test, and it only matches `CurrentAnimation(this) != FALL_HURT` if `FALL_HURT` is never -1. That holds for a real enum value, but I leave that condition as written for now and change only its two `SetAnimation` flags. The `next != playing` guard in `JumpUpdate` keeps its meaning, because `playing` is the same value, just obtained through the shared accessor.

The same sweep touches the hero files. The pole, slide and block-hang helpers switch to `kLoopFlags`. `HurtInTheAir` and `LandFromFall` switch to `CurrentAnimation(this)`, and `Air::Animation` forwards to it. While I am in those files, the bare integers in the air chain table and the dodge table become `HeroAnim` names. The chain table's `from`/`to` become `HeroAnim`, so the loop compares with `+c.from` and plays `+c.to`. The wall grab/slide choice also uses named values, and the combat file includes `actors/enemy_anims.h`. Each numeric entry has to map to exactly the enumerator with that value. For example, 8→12 must become `WALL_JUMP`→`WALL_JUMP_FLIGHT`, and the dodge rows must keep their order and headings. Checking these against the enum definitions is the main risk. `CombatInput` also moves from a local `Animation(this)` to `CurrentAnimation(this)`, so I should look for other callers of that helper before deciding whether it can go.

A test should pin down that each Lady transition requests the same animation with the same flags as before. Cases include landing out of `WALL_SLIDE` versus `FALL_HURT`/`THROWN_UP`, and each `JumpUpdate` descent mapping. It should also cover the case with no animation instance, where the current animation reads as -1 and `Land` chooses `LAND`. For the hero, a table-driven check that each chain entry plays the same successor and sets FALL in the same cases would catch a mistyped enumerator.